The trip-sheet preview dialog is built on its own trip-sheet-specific dialog base. Meanwhile the other print and preview dialogs (visit, driver, planner, vehicle) each repeat the same Annulla/Stampa window logic. The trip-sheet preview should share that common document-dialog behaviour, so fixes and failure handling stay consistent everywhere.

Today TfrmAnteprimaFoglio derives from tripsheets::DialogoFoglio in StampaFoglio.h. Its constructor is inline in the header and passes the layout "tripsheets/AnteprimaFoglio.layout" with true to mark it as a preview. The driver print dialog, for one, wires btnStampa and btnAnnulla by hand and calls common::EseguiDocumento itself. So each document family carries its own copy of the same window. I am moving every dialog onto common::TfrmDocumento, which takes a layout and a ConfigDocumento: template, filling, failure text, orientation and the preview flag.

In the header, that means including common/DialogoDocumento.h and changing the base. The constructor becomes an out-of-line declaration, because the configuration (probably the template name, the preview flag and the filling from the trip-sheet card) belongs in the .cpp. The header comment now points at FoglioDiMarcia.h. The .cpp has to build the config with anteprima set to true and keep the same layout. A test should confirm that the preview still opens in preview mode, not print, and that a missing trip-sheet card is reported with the failure text.